The Mutter display test that requires the first picture of a still screen to reach the stream within a second of the grant fails when it runs after other long casts. Headless Mutter only finishes its software drawing when a picture is read back, so that backlog lands on the timed cast. The test should time only its own cast.

TheFirstPictureOfAStillScreenComesWithinASecond records the moment it asks, waits for the display, and then checks that the single picture Mutter sends for an unchanging screen arrives within a second of the grant. Headless, Mutter draws in software and completes that drawing only when a picture is read back. So the first recording after a while waits for everything drawn since the last readback. After earlier long casts in the same run, that can take seconds, and the test fails for reasons outside the path it means to measure.

I want to keep the one-second bound rather than loosen it, because loosening it would hide real regressions. Instead I'll run a short warm-up cast first, in its own scope so its objects go away before timing starts. It waits for the display, then opens a small 320×180 NV12 stream through a separate FrameCollector and waits up to 20 seconds for one Complete frame. Then it stops the stream, waits for Stopped, calls endCapture, and waits for the portal sessions to close. Only after that does the timing begin, so the timed cast starts from a fresh session with the backlog already flushed. Every warm-up step but stop and endCapture is asserted, so a failure there points at the setup and is not misread as a slow first picture.